When a rack runs with its live board on the terminal, the printed path of a saved result file lands on standard output in the middle of the board and breaks the redraw. The summary line on a board also gives no clue about which step failed, because the per-row lines are not shown. Saved paths should print cleanly above the board, and the summary should name the first failure.

Today TestRunner::ReportSaved does its own printf of the native-separator path to stdout and flushes. That is correct for scripts that read stdout. But when a board is drawn on stderr and both streams are the same terminal, the stray line shifts the cursor, and the board's erase-and-redraw leaves junk behind. The runner cannot know whether a board is active; RunnerConsole can, because it holds m_board, m_out and m_prefix. So I move the print into a new console method, Saved. When there is a board, m_out is stderr, and isatty is true for both stdout and stderr, the path goes through m_board->Print with the slot prefix. In every other case the old stdout print stays, so pipes and redirected output still get one bare path per line. ReportSaved then only forwards to Saved.

For the summary, Row already drops the rows that go to a board and keeps only the latest value. I capture the first row whose cells[5] is non-empty in m_firstFailure, with its step, value, the cell after the upper bound, and the two range bounds. Summary then appends "first failed …" to its line, but only when a board is active. Without a board the rows themselves are already printed, so the line stays as it is. Tests should pin down three things: the path goes to stdout when stdout is not a tty, the first failure is kept and later failures do not overwrite it, and the summary is unchanged when there is no board.